A newly made database file gets the default permissions, so its data and the engine's -wal and -shm files can be readable by other users; it should belong to the user alone. Also, views over the data cannot learn that a write happened without polling, so they can go stale.

Today the constructor checks whether the path exists and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so the mode comes from the umask. The engine gives its -wal and -shm files the data file's mode, so fixing the data file's mode at creation covers all three. I create the file myself when isNew is true, with QIODevice::NewOnly and only ReadOwner and WriteOwner. NewOnly means an existing file is never truncated and a file that appeared in between is left alone. I ignore the result: if creation fails, the open that follows reports the real error. An empty file is a valid new database, and isNew keeps its meaning because it is computed before the file is made. This needs a QFile include.

afterWrite() now only bumps version_, and readers have to compare dataVersion() themselves. I move it out of the header, keep the version bump, and notify a ChangeNotifier member that is exposed through changes(). Grids can then refresh, for example when a scan or a clear changes the file list. Tests should check that a new database is owner-only, that an existing file's mode is not changed, and that each write raises the version and notifies listeners.